The pressure-configuration check byte depends on a fixed mask that has to match the device's, but the mask is only a bare literal buried inside the helper. Code and documentation elsewhere, such as the new service-access code, need to refer to it by name, with device behaviour unchanged.

Right now `RegisterMap::pressConfigCheck` builds the check byte by XOR-ing the command byte with the literal 0x5A. The only explanation is a comment saying the device takes a pressure-configuration command only with this check byte. The value is a fixed part of the device protocol, not something the program picks. Other places now need to point at it, such as the service-access header that documents what guards this command. A literal inside a function body cannot be referenced, and repeating 0x5A elsewhere would let the copies drift apart silently.

So I am lifting the mask into a named constexpr quint8 inside `RegisterMap`, next to `PressConfig`. The function stays constexpr and uses the constant. I am also rewording the comment to say the mask must match the device's. The produced byte stays the same for every command, so nothing on the wire changes. Any other use of the raw 0x5A for this purpose probably needs a look, so it can switch to the name. A test, ideally a `static_assert`, should pin down that `pressConfigCheck(0)` equals the mask and that a few sample commands give the same bytes they give today.